When the lobby process is killed or restarted, every room open in it is lost, along with the game being played there. Players who were in the middle of a game have nothing to return to. The lobby should be able to keep its rooms' games in a folder. When it starts again, it should bring those rooms back under the same codes and titles, and tables that return with their seat keys should get their seats back. A room that nobody returns to should close after a while. Writing games to disk must not slow down busy lobbies.

Today a room exists only in memory. QtLobbyHost::openRoom creates a QtServerHost, configures it, connects its emptied signal to closeRoom, and records it in m_rooms. When the lobby process dies, all of that disappears. QtServerHost can already keep a game journal in a file, and the server can resume from one. The lobby just never uses either, so a restart loses every game.

I want the lobby to accept a folder, through keepRooms, and from then on give every room a journal in it. Each journal gets a header carrying the room's code, title and public flag, so that resumeRooms can read the folder before listen() and bring each room back. It restores the room's entry in brixo::Lobby under the same code and title, builds the host, and calls server().resume on the journal. To support this I split room construction into makeRoom and keepJournal. openRoom becomes makeRoom plus keepJournal, and resumeRooms uses the same two steps around resume. That is better than a separate construction path, which would drift from openRoom's setup. The seed passed to makeRoom during a resume does not matter, because the journal restores the room's own random source.

Several edge cases need handling. If no room slot is free, restoreRoom returns 0; the journal stays where it is and I report it. If resume fails, I set the file aside under a new name so it cannot block later starts, and close the room. Either way the caller gets a message, so resumeRooms returns both a count and the reasons for the failures. A resumed room has no connections yet, so the emptied signal never fires for it. A single-shot timer therefore closes it if it is still empty after m_returnWait, which defaults to kReturnWaitMilliseconds. Tables try to return for about a minute, so the wait adds some slack for a lobby that starts slowly. closeRoom must also delete the journal, because a closed room has no game left to continue. Writing to disk synchronously would make a thousand rooms wait on each other's turns. Writes therefore go through a JournalWriterThread that all rooms share, and removal goes through the same writer so its ordering with pending writes is preserved. The cost is a short window in which a crash takes a room back by one turn, which I document. QtServerHost needs a header and a writer argument on keepJournal, plus journalFile() and connectionCount().

The test should run two rooms partway through their games and wait for both files to appear. It should also drop a broken file into the folder. Then it destroys the lobby and starts a new one on the same port. The new lobby should report two resumed rooms and one message about the broken file. A table returning with its seat key should finish its game, and a room nobody returns to should close and take its file with it.